Indexing the fixed-size arrays with an int counter currently means writing static_cast<size_t>(...) inside every subscript. In the spectrum input/output dialogs, the spectrum-function and arithmetic dialogs, the fit dialogs and the simulation code, this clutters many short loops and grid-filling blocks. On top of that, a couple of simulation files each keep their own private one-line helper for the same cast. We want one shared, project-wide way to spell this conversion. The duplicates should go, and behaviour should not change at all, so the code is easier to read and stays consistent.

Today many array accesses that use an int index in these dialog and analysis files go through static_cast<size_t>(...). Examples are s.X[...] in FillAngleScale, AngleStep and CheckChannelXs, Spectra[...] in InputSpectrum, CheckTOFInfo, OutputSpectrum, ShowSpectrum and MakeFitSpectrum, and KindNames[...] and t.Counts[...]. The indices are already clamped or range-checked before use. For example, first and last come from std::clamp against 1 and MaxChannels, and CurSpectrum is tested against 0 and MaxSpectra. So the cast only exists to keep the sign-conversion warnings quiet. It carries no meaning of its own, yet it roughly doubles the length of expressions like the coinciding-X check.

Two of the simulation source files already solved this locally. Each has an anonymous-namespace size_t Ix(int i) that does exactly this cast. That is the obvious shape for a shared helper. The name is already in use there, it reads well inside brackets, and it avoids both the clutter and the duplication. I'll put it in a small core header, core/array_index.h. Then I'll delete the two private copies so that there is a single definition. Leaving them in place while also including the header would probably give an ambiguity or a redefinition in those files.

I considered two alternatives. One is to switch the arrays to at() or to add bounds-asserting wrappers. That would change runtime behaviour, possibly throwing where the code now does plain indexing, and this task is meant to be purely cosmetic. The other is to change loop counters to size_t. That would cascade into the arithmetic: expressions like (c - first) * s.ChannelWidth, c - IntervalFirst + 1 and item - 1 depend on signed math, and the channel numbering is 1-based with ints throughout. Keeping int and converting only at the subscript is the least disruptive option. Ix should therefore do exactly what the cast did, with no checking added, so the generated behaviour is identical.

Edge cases are the same as before. A negative int passed to Ix still wraps to a huge size_t, just as the cast did. That is why the existing guards matter, such as CurSpectrum < 0 in CheckTOFInfo and the clamps on First, Last, AnalysisFirst and AnalysisLast. None of those guards change. Expressions like Ix(c + 1) and Ix(item - 1) keep the arithmetic in int before converting, which matches the previous order. Where a declaration is itself size_t, as with firstX in CheckTOFInfo, Ix still returns size_t, so the type is unchanged. A few places already index without any cast, such as a.Counts[c] in DrawBothSpectra. I'll leave those alone rather than widen the scope.

Beyond this file, the same substitution applies across the spectrum-function dialog, the peak and fit dialogs, the convoluted-exponent fit and the simulation files. Each needs the new include, and the simulation files also lose their local helper. I'll grep the remaining code for static_cast<size_t> used as a subscript to see what else is worth converting. I'll also check that nothing else in the project defines a conflicting free function named Ix. That probably needs a look in the other core files.

For tests, nothing observable should change. A quick unit check that Ix returns the same value as static_cast<size_t> for 0, a small positive value and a large int value pins down the helper. A build with the usual warning flags confirms the sign-conversion warnings stay silenced. Running the existing spectrum and simulation tests confirms identical results.